The scanner works out a CSV cell's text from its raw bytes by itself. It strips the enclosing quotes and collapses doubled quotes inline. Other code probably needs the same rule. The cell text should come from one shared place so every consumer decodes quoted fields the same way.

Right now `Scanner::cell_done` takes the raw slice and checks `f.quoted && !f.malformed()`. If that holds, it drops the first and last byte. When `f.doubled` is set, it rebuilds the text into `value_`, keeping one quote from each pair of the dialect's quote character. This decoding is tied to the scanner. Any other reader of `tevora::CsvField` has to copy it, and copies could drift on details like the malformed check or the skip after a quote.

I'll move that logic into a `tevora::field_text` helper in the tevora-csv library and call it as `field_text(raw, f, options_.dialect.quote, value_)`. The caller passes in the scratch buffer, so the returned view can point into `value_` with no extra allocation. That matches what the scanner does now. The helper must keep the existing behaviour: unquoted or malformed fields come back raw, and the later `kCellLimit` size check still runs on the decoded text. Tests should cover a plain cell, a quoted cell, a cell with doubled quotes, an empty quoted cell, and a malformed quoted cell, which must be returned unchanged.